When a read from the memory key, card or IR link fails or is refused, the program in slot 0 is left damaged. Its records are zeroed, its file name is replaced with a fresh one, and its usage text is overwritten. If the user then saves, they can lose their own file. A failed or refused read should change nothing: records, name, changed flag and everything else should stay as before.

This file already keeps a local snapshot of program, profile, settings and astro state. Lade_Programm and Lade_Vorlage take it before a read and put it back on failure. The exchange-image path elsewhere does not use it. Lade_Austauschabbild sets Verwendung and a free Dateiname before it checks the result, and then calls ohneDaten, which zeroes AnzSz, AnzPz, AnzSw and AnzGesamt for slot 0. KartenZugriff also calls ohneDaten when the transfer itself fails. So a failed transfer wipes the user's program, and a later Save could write that over their file. I am moving the snapshot into the shared state header as StateSnapshot, with restore() defined next to the globals. Both files can then use the same type instead of keeping a second copy. In this file that means replacing Schnappschuss with it.

Lade_Austauschabbild will take a snapshot, restore it on a refused read, and set Verwendung and Dateiname only after a successful load. KartenZugriff takes its own snapshot after removing the stale card.dat and restores it when a read fails, so ohneDaten can go. ImportAktiv is reset after the restore, so it still ends at 0. The tests should check that the whole ProgramState is unchanged, with HatDateiname and Geaendert set beforehand, not just that AnzSz is zero. One end-to-end test should run a failed serial read and then a Save, and confirm the file still holds the original records plus the new one.